The card renderer keeps its own picture and font types and translates them to and from Qt at every boundary. Callers such as the rendering benchmark must convert a QImage into the card picture type before they can measure anything. The renderer is being moved onto Qt's image and font classes directly, and its header now lives under the render area. The benchmark needs to follow: it should time the same framing, JPEG and text-card work on plain QImages. It must still run headless on machines and CI runners without a display, and it should not need the conversion helpers any more.

Today the benchmark builds a synthetic 2048-pixel QImage with a gradient and turns it into a cards::Picture through from_qimage, which comes from the media picture_qt.h header. It caches the result in a function-local static and then times apply_brand_frame and save_jpeg on that picture, both together and separately. Once the card module works on QImage and QFont, that conversion and its header go away, and cards.h sits under render rather than media. So the include changes, the cached picture becomes a plain QImage, and each local that held a cards::Picture, such as framed in BM_JpegOnly, becomes a QImage.

The less obvious part is fonts. The renderer now returns a QFont from _font, and text width comes from Qt. Qt's font database only exists inside a QGuiApplication, so the text-card benchmarks and write_samples probably cannot lay out text without one. I create a QGuiApplication at the top of main, before anything renders. Before that I set QT_QPA_PLATFORM to offscreen so it needs no display server. This overrides whatever platform the user has set, which I accept for a benchmark binary. The app has to be built before the benchmarks run, and it is built before the JESTREL_HOME setup. picture_2048 is a lazily initialised static, so it is first built after the app exists.

I could keep a thin Picture wrapper so the benchmark stays untouched. But that keeps the very conversion cost and indirection the move is meant to drop. It would also make the benchmark measure something other than what the real commands do. Starting the GUI side in every CLI command is not the answer either. The CLI test pins that only drawing commands start Qt's GUI, so the non-drawing ones leave QCoreApplication::instance() null. The benchmark is a separate program, so starting the app unconditionally here is fine.

After the change, the benchmark should still report the bytes counter from the framed JPEG, and write_samples should still produce its sample cards. The renderer's own tests cover font fallback to QFont() and frame output. The decode fuzzer and imagery code move to QImage in the same sweep. Any other users of the old media cards header probably still need a look.